The database layer only understands six Jet column types: Long, Boolean, Text, Memo, Counter and Double. Tables that use Byte, Integer (short), Single, Currency, Date/Time, Binary, OLE objects (long binary) or GUID columns cannot be created through SQL. When such tables are read back from their declared SQLite types, those columns come out as unknown. Support the wider set of Access field types end to end, so that they can be created and later recognised with the right type and size. Binary fields should carry a length, like text does.

Today `declaredType` is a hand-written switch that maps each known `ColumnType` to a SQLite declared string, with `TEXT(%1)` for sized text. `columnFromDeclaredType` does the reverse and only matches text-like names, LONGTEXT/MEMO, and whatever else follows. The parser, the DDL builder and the expression typer each carry their own switch or name list. Adding Byte, Short, Single, Currency, DateTime, Binary, LongBinary and Guid to all of them would scatter the same facts across several files, and they would drift apart.

So I am moving each type's facts into one description that `describe(type)` returns: its declared string, a `maxSize` for sized types, a value class, and its checks. `typeNamed` does the same lookup from a name. `declaredType` then just takes the declared string and, when `maxSize > 0`, fills `%1` with the given size, or with `maxSize` if the size is not positive. Only sized types have `%1` in their declared string, so an empty or bad size still gives a valid declaration.

On the reading side, the fixed-name types (Byte, Short, Single, Currency, DateTime, LongBinary, Guid) match exactly on their described declared string. That means the two directions cannot disagree. Binary is matched by a `BINARY(n)` pattern that takes the size. It is checked before the text pattern, and the existing text, memo and fallback branches stay as they are. Byte, Short and Single need distinct declared strings, or the loop would tag them wrongly.

Tests should round-trip every type through `declaredType` and `columnFromDeclaredType`. They should also check that a `BINARY(n)` size survives, that LONGTEXT still reads as Memo, and that TEXT with no size still defaults to 255.